The Boolean, Number and String constructors each hand-roll the same code: convert the argument when called as a function, store the converted value as the primitive when used with `new`, and register themselves on the global object. I want one shared path so the three wrappers stay consistent, with no change in how scripts see them.

Today each install function calls vm.NewClass with two near-identical lambdas. The call lambda converts the argument. The construct lambda repeats that conversion, sets self's Primitive, and for String also puts a DontEnum "length" equal to the UTF-8 character count. Each one then puts the constructor on the global object as DontEnum. I plan to write one builtins helper that takes the prototype, the global name and a plain conversion function. It builds both lambdas from that function and registers the global.

Boolean is the awkward case. Calling Boolean() with no argument returns undefined, but new Boolean() must wrap false. So the construct side maps an undefined result to false. Only a string result gets a length. Number and String never return undefined, so nothing changes for them. The conversion is a function pointer, and captureless lambdas convert to it. The header needs Object.h for ObjectPtr, and the helper file needs Text.h for Utf8Length. Tests should pin that Boolean() is undefined while new Boolean() gives false, that new Number() gives 0, that new String with multibyte text has the code-point length, and that all three globals are still installed.